Several calculator keys misbehave in ways people notice. Pressing +/- straight after an operator negates the left operand ("4 + +-" shows -4) when it should start the right operand as -0. lgx does not chain like the other operators: "5 + 3 lgx 2 =" should give 3. C and CE do not start a fresh entry. Text typed or pasted into the display should be read the way people write numbers. That means surrounding blanks are ignored, an empty display counts as 0, a comma works as the decimal point, the Unicode minus is accepted, and no-break-space thousands separators are accepted. Ambiguous groupings should show ERROR.

Today the sign key negates whatever the display holds. Right after "4 +" the display still shows the left operand, so +/- turns it into -4 instead of beginning the right operand. I can't tell that moment apart using the registers I have. After "7 +" and after "2 + 3 =" the display shows a value and Acted is on in both cases. Comparing the display with Hidd1 doesn't work either: in "2 + 4 sqrt +-" the display equals the held operand, yet the sign has to negate it. So I'm adding a register, Taken, that is on only in the moment right after an operator. It needs a hidden box in the Qt floor starting at kOff, and a place in the rules' register list with its own letter, so the soak and fuzz checks know which keys may touch it.

The cleanest way to keep it honest is in the Calculator constructor. I'll wrap every key except the operators and the mode button, so each one clears Taken after acting. Operators set it, mode leaves it alone, and typing into the display clears it. A failed operator must leave it off: "0 lgx" and "type:abc +" both end with Taken off. With that in place, "7 + +-" shows -0, a second +- gives 0, "7 + +- 2 =" gives 5, and "2 ^ +- 1 =" gives 0.5. After "=" or a function the old behaviour stays.

lgx currently has its own BaseLog handler instead of going through Operator, so it doesn't finish the pending operation first. I'll route it through Operator(Operation::BaseLog), which makes "5 + 3 lgx 2 =" show 5 5 3 8 2 3 and lets "100 lgx 10 lgx 10 =" chain. A left operand at or below zero still fails with 0 and ERROR. When it fails, it should leave the pending operation and Hidd1 as they were. One existing test breaks here. "2 + 0 lgx" now finishes 2+0 first, so the failing case becomes "2 + 3 = 0 lgx", which keeps Add pending, Hidd1 at 2 and store on. C and CE should turn Acted off. The old expectation that "2 + 3 = C" leaves Acted on moves to the "what C resets" side. "7 + CE" clears Taken but keeps Add pending.

Reading edited text probably belongs in the numbers service that the calculator now includes. Blanks around the number are trimmed, empty reads as 0, and a single comma is the decimal separator. U+2212 counts as a minus, and no-break spaces group thousands. Anything ambiguous is an error: "1,234,567", "1.234,5", or an ordinary space inside digits. Crunch should keep the normalised text ("1.5" for "1,5", and "3." for " 3. "). An edit is an entry, so Acted goes off and a following digit appends ("type:12 3" gives 123). Typing over an exact result must clear CalcExact even when the text matches it. In the failure table the empty string stops being bad and "1,2,3" takes its place.

The parser used by the tests is learning keyboard presses ("keys:" runs and named keys such as End or Ctrl+A). The model has no keyboard, so I'll make Press assert that none reach it. A parser test will pin the new forms down. A shared kEntryAnswers table also needs adding for the answers test.

The tests should cover the following. Taken should be on after an operator, after an lgx that succeeds, and after mode. It should be off after digits, functions, "=", and typed text. Sign entry should work after an operator. lgx chain display sequences should be checked, along with its error cases and registers. C and CE should start a fresh entry. Each of the number-writing forms should be tested, accepted or rejected. The old "4 + +-" expectation becomes -0.